When the host cannot make the shared-memory mailbox's objects, it only learns that serving failed, not why. It cannot tell a passing stall, where another process held the named objects' lock too long and trying again may work, from a lasting failure that someone must fix. Callers should get the cause, and the host should report it clearly.

Today HostServer::ServeSharedMemory returns only a bool: whether the mailbox for runnerTransportId_ listens. Below it, MMF::Open logs the last error and then calls CloseHandles. ServerTransportMMF::Listen then destroys the failed mailbox before returning 0. Either cleanup can overwrite the thread's last error, so by the time the host asks, the cause is probably gone. I want each of those layers to save the error, clean up, and put it back. ServeSharedMemory can then return a small result holding both the listening flag and platform::GetLastError().

I prefer a struct with a Stalled() check (error equals ERROR_TIMEOUT) over a plain error code. It keeps the "retry or give up" decision in one place, and the header comment can list the lasting causes: a name taken by another kind of object, /dev/shm full, objects or lock owned by another user. The command-line host also needs to change. It should retry while the attempt is stalled and let SIGINT/SIGTERM end that waiting. Otherwise it should print a readable reason, mapping ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED to what they mean here. Tests should cover both cases. A held lock should make the host wait and then succeed. A mailbox name taken by an event should make it fail with the "another kind" text, and neither case should leave stray objects under the prefix.